Who is signed in is spread across process-wide globals: the member id as text, the two area ids, the page-login mid and the school level. It is also written out three separate times, once each for a page's own sign-in, a restored session and a reply from the sign-in service. The three copies have drifted. One only sets the id text when the mid is nonzero, and one sets the session cookie under a hard-coded name and ignores failure. Logout clears the state field by field. I want one account record on the main window that holds all of this, with a single consistent way to sign in and sign out.

Today OnPageLogin does the whole sign-in by hand. It stores the mid in g_PageLoginMid and sets m_Account.m_SignedIn, m_MemberId and m_UserType. It defaults a province of 0 to 1 and writes that into g_MxhjAreaId and g_HomeAreaId, rebuilds g_UserIdText from the mid, and copies the record into m_Account.m_User. It then calls HideDisableWnd, SetEducation and ApplyUserRegion. Logout undoes this piece by piece. It sets g_UserIdText back to "0", zeroes m_MemberId, m_SignedIn and m_UserType, resets m_User and clears m_SessionKey. ApplyUserRegion reads the stored area straight into g_MxhjAreaId, and OnLoginFinished loads the home lists from g_HomeAreaId.

The same sequence lives in MainAccountWindows::ApplyLoginSession and in ApplySignIn, and the copies do not agree. ApplyLoginSession skips the id text when the mid is 0. ApplySignIn sets the cookie as a literal "OSL_SESSION_KEY" and drops the result, while the restored-session path uses kSessionCookieName and logs a warning. The order of hiding the overlay, copying the user and setting the level also differs from path to path. The real cause is that the state has no single owner. Each caller has to remember every global, so each one remembers a slightly different set.

I want the account record to own all of it: the member id, type, user record, session key, both area ids, the page-login mid, the school level and the id text derived from the mid. Signing in should take a user record, plus a session key when there is one, and do the province defaulting in one place. Signing out should clear everything in one call. On the window side, the steps that touch the UI should sit in MainFrame members that every path calls: hiding the overlay, setting the school level through the account windows, and applying the user's region. Handing the session key to the web client as a quoted cookie value should also be a member, and it should always log when the client refuses. The account windows and ApplySignIn can then work against a narrower host interface instead of reaching into MainFrame fields. An easier route would be to keep the globals and only factor out a helper. That still leaves process-wide state that tests must reset by hand, and that a signed-out window would read stale.

Several edge cases need care. A page login with mid 0 must still return early without signing the account in. It should only record the mid and notify the account dialog or open the sign-in window, as it does now. The id text must come from the current member every time, because a leftover value would put the earlier member's id into page addresses. After logout it must read "0". ApplyUserRegion should be called with the stored home area id, which is probably the already-defaulted province. In the page-login path the overlay now goes after the home lists load rather than before, which should be harmless. Logout still does not wait for the service.

Everything that read the globals has to move over, at least across the account, sign-in-reply and main-frame files. That includes LoadHomeLists callers, SetEducation's comparison against the current level, and the level-changed flag, which should go through a setter. program_globals should drop out of the includes where it is no longer needed. Any other readers of these globals still need a look.

For tests, the account fixture should sign in by calling the record's sign-in method on a plain user. The school level should be asserted on the account instead of a global, and the current tab through the navigator. The logout test should check that the id text is "0", that the member id and the user's mid are 0, and that the signed-in flag is cleared.